The sweep-step detection, which splits a recorded sweep into steady runs at multiples of a base frequency, lives privately inside one test file and is hard-wired to 200 Hz. Other tests and helpers that check sweeps cannot reuse it. Make it a shared helper that accepts the base step frequency.

Today a test file has an anonymous-namespace helper that takes the recorded samples and a starting frame. It collects upward zero crossings with linear interpolation and estimates the frequency between each pair. It rounds that to the nearest multiple of 200 Hz and counts a crossing as steady when it is within 2% of that pitch. A step is confirmed after three whole periods at one pitch, and its onset is the first crossing of the run. Unconfirmed trailing candidates are dropped. The 200 is a literal in two places, so the helper only fits that one sweep.

I will declare the struct and the function in this header, next to measuredHz, peakBetween and samplesBetween. The function gains an explicit stepHz parameter instead of the constant. The definition probably moves into the matching source file that holds those helpers, which still needs a look. The existing sweep test then passes 200 and keeps its assertions. Those assertions require at least ten steps, with each pitch at 200 times its index plus one. The onset comment now says "frame" to make the unit clear. Behaviour for stepHz of 200 must stay identical. A non-positive stepHz would be meaningless and callers should not pass one.